Notes-to-Notes jobs now leave text unconverted between the two sides. The rest of the job, though, expects records in UTF-8: it checks texts as UTF-8, and the MIME reader gives its names that way. The reading side should hand over UTF-8, and the writing side should turn it back into Notes text, as in every other job.

At logon, NotesLogon sets the text direction from TextDirectionOf(sourceSystem, targetSystem). When Notes is both source and target, that returns NoConversion. The record then crosses in LMBCS, or only partly converted, because the part-file code keeps a special path that turns only UTF-8 text parts into Notes text. Each side of such a job runs its own copy of the module, so the direction has to come from the role of that copy and not only from the two systems. I'll pass Reader != 0 into TextDirectionOf. For Notes on both sides it returns Read for the reading copy and Write for the writing copy. NoConversion then goes away, and so does the PartType argument to ConvertPartFile.

There is a catch. The TextConverted flag alone would make the writing copy skip a record that the reader has already marked. So the mark has to record which way the record was converted. The tests should pin down Read and Write for (5, 5) according to Reader, and they should drop the old NoConversion cases.